The convert command has two gaps that the other batch commands are also getting fixed for. First, it starts writing outputs without checking the output folder or working out each row's output file beforehand, so a bad root or clashing outputs only show up partway through the batch. Second, a stalled ffmpeg run can hang the batch forever, and there is no way to bound it. I want convert to check and plan its outputs before starting, refusing when that check fails. I also want it to accept `--stall-timeout S`, in whole seconds with 0 meaning no limit, the same way the other commands do.

RunConvert builds its own CliArguments with only "format" and "out" as valued options. It does not go through OperationCommand, so it gets none of the shared preparation that command now does. That shared step applies the stall timeout and plans outputs before running the batch. Right now RunConvert resolves ffmpeg, then passes ConversionWorker to RunBatchAndReport with the extension computed inline. Nothing checks the root before rows start. The GUI conversion path is already gaining a PrepareRowOutputs call, so the CLI should match it.

I'll add "stall-timeout" to the accepted valued options and to the usage text, keeping that text in step with the Commands() table. I'll call ApplyStallTimeout right after creating the context. It already rejects empty, non-digit or over-long values and sets the runner's stall limit. I'm not folding convert into OperationCommand, because convert has its own format handling. That would be a larger restructure than this needs.

Next I compute the extension once from OutputExtension(formatIndex). I run PrepareBatchOutputs with ConversionOutputs(extension) after the ffmpeg lookup, so a missing tool is still reported first. If it returns a refusal, I return Refuse(*refusal) before any row runs. Then I reuse the same extension for the worker, so the planned names and the written files can't disagree.

Tests should cover three things. A non-numeric or empty --stall-timeout must be refused with the usage exit code. An unusable output root must be refused before any conversion runs. A valid run must still write files with the chosen format's extension.